Loading a saved field accepts any list of switches, signals, crash sites, trains or queued trains up to one fixed, very large count. A damaged or forged save can then claim far more than the field could ever hold. Loading should refuse lists that no real game could have produced, given the field's built track and junctions.

Right now the train header exposes only the locomotive table lookups and WagonLength. Nothing can say how long a whole train is or how short the shortest car can be. The loader needs both to bound the saved trains by the built track. Trains never share track, so the number of trains is limited by the built length divided by the shortest stretch a car covers, plus the two trains a town's track holds beyond that. The summed length of the saved trains is limited by that same built length.

So I declare ShortestCar and TrainLength next to WagonLength, and I add a kWagonTypes count beside kLocoTypes. The tables in the implementation can then be sized from these counts and not from the literal numbers 8 and 5. A car covers half its length, in whole units, to either side of its centre, so lengths round down to even numbers. The shortest car is 30, a wagon of type 2 or 3.

TrainLength has to mirror what the train actually builds. A repair train is one locomotive of type 1 and nothing more, and locomotive type 7 always pulls wagons of type 4. Tests should pin ShortestCar() at 30, the override for the repair train, the forced wagon for type 7, and the single-car case where the wagons add nothing.